Several agent test files each carry their own copy of the code that converts a PostgreSQL source both to a live MariaDB database and to a loaded dump, and of the code that compares rows. The copies have drifted apart in options, fields and checks. I want one shared version that every test uses, so the tests stay consistent and a fix only has to be made once.

This test file defines its own `converted` struct, a `convert_both_ways` that runs the agent against the server and in `--dump` mode with `--schema=public`, loads the dump into a fresh database and expects the load to exit 0, and an `expect_same_rows` that swaps `db` for each destination name. Other test files copy the same thing with small differences. One takes extra options and keeps the dump text. Another keeps the dump file and the load code without asserting on it. One asserts that the PostgreSQL result set is not empty. The shared helper header is the natural place for a single version. It is not the way forward to leave the copies and sync them by hand, which is how they drifted.

The shared version has to cover every caller. It takes `extra` options that default to `{"--schema=public"}`, keeps `dump_text`, `load_code` and `load_output`, and checks the load itself. The header then needs the gtest include. For this file, I delete the local copies and keep the anonymous namespace with `using namespace agent_test`, so the calls resolve to the shared ones. One edge case needs a look. The shared `expect_same_rows` fails on an empty PostgreSQL result, so any query here that is meant to return no rows would now fail. I should run the existing tests here again to confirm they still pass.